The command-line calculator can only find materials in the `materiales.mdb` file inside the data folder. The desktop program can now use a shared catalogue, including one on a PostgreSQL server. The calculator should be able to reach the same catalogue. It needs a `--catalogo` option that takes either a file or a `postgresql://` address. Without the option, it should follow the same defaults as the rest of the program. A malformed catalogue address should be reported as a bad option. A catalogue that cannot be used should end the run like a material that is not found. Otherwise scripts on a bench that uses a shared catalogue cannot name materials at all.

Today `main` opens the catalogue only when a material is named. It first checks that the data folder's name is UTF-8, then prepares the folder. It builds `BaseMateriales` from the `materiales.mdb` path and calls `Abrir` with the local `AvisoRetenido`. `AvisoRetenido` is a `Dialogos` that keeps the text of the last message box. Any failure goes through `fallar` with a `--datos:` prefix. When no material is named, the base is built with an empty path and never opened. The whole path assumes a file in a folder, so a server catalogue cannot be expressed at all.

The location choice should not be rebuilt here. I'll use the project's shared chooser, `ElegirCatalogo`. I pass it the `--catalogo` text if present, plus the data folder and the default `materiales.mdb` path. It applies the documented order: the option, then `VANTORA_CATALOGO`, then the `catalogo` key of `vantora.ini`, then the file. `BaseMateriales` is then built from that location. The desktop `Programa` already takes an optional `UbicacionCatalogo` the same way, so both entry points read one catalogue setting.

The option's value is checked before anything else. If `--catalogo` was given and the location reports an error, I fail with a `--catalogo:` prefix and the location's own message. That keeps "bad option value" consistent with the other options. It happens even when no material is named, so a typo in a script surfaces at once. It probably does not open anything, because the chooser only parses the address; that still needs a look.

The folder checks apply only to file catalogues. For a server there is no database file in the folder, so its name need not be UTF-8. A server run also does not need `Preparar` on the folder before reaching the catalogue. I wrap both checks in `!base.ubicacion().esServidor()`.

Opening changes too. `BaseMateriales::Preparar` now hands back an optional `Aviso` instead of talking through a `Dialogos`. `AvisoRetenido` therefore goes away, and I write the warning text with `EscribirError`. I return `kSinDiseno` instead of the status `fallar` produces. An unreachable server or a broken file simply yields no material, which is what status 3 already means. The option itself was fine, so a usage-style status would mislead scripts.

Elsewhere, `CatalogoSqlite` becomes `CatalogoSql` with its header. The `kOpciones` table gains `--catalogo` as `Texto`. The help text gains the option's description with the address form and the fallback order.

Tests should pin down several cases:
- A malformed `--catalogo` value exits with the option-error status and a message starting with `--catalogo:`, with or without `--material`.
- A server address plus a data folder whose name is not UTF-8 does not fail on the folder.
- An unusable catalogue with `--material` exits 3 and prints the catalogue's reason.
- A calculation with `--indice`/`--densidad` still touches no file when only an env or ini catalogue is set.
- The explicit option wins over `VANTORA_CATALOGO`.